The desktop program is starting to format large inputs on a worker thread so the window stays usable, and a new run may begin while an older one is still going. Nothing checks today that the formatting engine can handle several runs at once, each with its own options, and still give exactly what the same runs give one after another. If the engine quietly shares some changeable state, outputs could mix or differ at random. A test should pin this down before users rely on it. A few overlong lines in the same tests should also be rewrapped.

Every test here calls FormatSql or drives the parser on the test's own thread, one run after another. Until now that matched how the program used the engine: the view's Format and Capitalise took the input, called the document's Run and put the result straight into the output editor. The document is gaining a Request that, for inputs above kLargeInput, hands the work to a thread of its own and delivers the output later from the event loop. A new request replaces one that has not finished, so an old run can still be working off the GUI thread while the next one starts.

That makes a property the engine never had to show before a real requirement: runs on different threads, each with a COptions of its own, must not disturb each other. As far as I know, the only state the runs share is the keyword and word tables, and those should be read only. If some static buffer, cached setting or lazily filled table hides somewhere in the pipeline, the sequential tests would never notice. I want a test that would.

I am testing at the FormatSql level, not through CLintaroDoc or the view. The document side involves Qt, a runner object and the event loop, and how it cancels or replaces requests is a separate question. What those classes depend on is that the engine can run concurrently, and FormatSql is the narrowest place to state that. The test reads the golden inputs query, merge, insert-select, update-subquery and plsql-block, so the inputs are realistic and cover PL/SQL blocks as well as plain queries.

The design is to work out the expected outputs first, one run after another, for four threads. Each thread gets different options: right alignment on even threads, list comma style thread % 3, keyword capitalisation thread % 2. Each input runs in both Format and Capitalise mode. Then the four threads start together, and each repeats its whole set of runs for 20 rounds so the runs really overlap, clearing its result vector at the start of each round. Each thread writes only to its own slot of results, and both vectors are sized before any thread starts, so the test itself has no data race. After joining, I compare sizes with ASSERT_EQ and each output as UTF-8 with EXPECT_EQ, naming the thread and run index so a failure points somewhere useful.

One edge case would make the test hollow: if the option differences had no effect on output, all threads would produce the same text and cross-talk between them could not be seen. So I also check that expected[0][0] differs from expected[1][0]. The new test needs <thread> and <vector>. I am putting it in its own reopened lintaro::test anonymous namespace after the existing one closes, which keeps it apart from the earlier fixtures. Running this under a thread sanitizer is probably worth doing as well, since a race might not change output on every run.

While here, I am rewrapping a few lines that run past the column limit: the expectation in TabSizeOutsideSaneRangeIsHeldToIt, two entries in kPipelineCases, and the FormatSql call in the FinishOutput test. Only the layout changes, not what those lines check.